When a walk of a very deep tree reaches the open-file limit, every file in a directory can come out unreadable. This happens because the listing itself uses the last descriptor, so nothing is left to open the file for digesting. The walk should still read every file, even at the limit.

Today open_listing and resume set stream_ and return, and nothing more. When a listing is opened or resumed at the descriptor limit, its own stream takes the last descriptor. The walk then goes on to digest the files in that directory, each open fails, and every file there is treated as unreadable. free_a_descriptor already exists to suspend a listing further up the chain, but it only runs when opening a listing fails, not when a later file open would fail. So right after stream_ is set I probe for one spare descriptor. I duplicate the directory's fd with F_DUPFD_CLOEXEC and close the duplicate again if that works. If it fails and out_of_descriptors says the limit is the cause, I call free_a_descriptor(parent_). I check at listing time rather than retrying each file open, so the same fallback covers both the open path and the resume path.

I ignore the result of free_a_descriptor. If no parent is left to suspend, the file open probably still fails as it does today. The header needs the new private declaration. A test should build a chain of directories much deeper than the limit, with a file at each level and paths below 4095 bytes, and run it with open_file_limit 1024. It should check that every file is listed and digested and grouped correctly.